The label controllers each hard-code the same user-defaults key strings: printer label, the to/from address font and colour, the UPS Mail Innovations mode, and others. Each also carries its own copy of the "Tolvane Label" print job title and its own copy of the address line-splitting helper. One misspelled key, or a splitter changed in only one place, would make labels quietly ignore a preference or break address lines differently from one label to the next. Every layout should read these settings and split address text identically, from one shared definition, without changing what gets printed.

In the plain-paper label controller, every preference is read with a literal key. `setLabelType` gets `"printerLabel"`. The shipment path checks `"upsMailInnovationsMode"`. The address setters look up `"toAddressFont"`, `"toAddressColor"`, `"fromAddressFont"` and `"fromAddressColor"`. The file also defines its own `kLabelJobTitle` as `"Tolvane Label"`. It has a private `addressLines` function that splits on `\r\n` or any one of `\n`, `\r`, U+2028 and U+2029, and that function is the only reason it includes `QRegularExpression`. The envelope and 2976-A controllers, and the shared fitting code, repeat the same literals and, in two of them, the same regex.

The root problem is duplication, not a wrong behaviour. Nothing ties these strings together, so the compiler cannot catch drift. If someone edits the separator pattern in one controller, that label starts breaking addresses differently from the others. A misspelled key just returns an empty value and the preference silently stops working.

My plan is to move the keys and the job title into the shared printing keys header, and the rates-related key into the rates keys header. I will put one `addressTextLines` in the label-fitting module that every layout already includes, and have each controller use these. That is better than giving each controller its own named constant. The envelope file already went halfway with `kPrintReturnAddress` and the others, and that still leaves one copy per file. Shared header constants make a typo a compile error everywhere at once.

The UPS Mail Innovations key is the one that needs care. The plain-paper controller will use `QVUPSMailInnovationsModeDefaultsKey` from the rates keys header. I need to confirm that constant's value is exactly `"upsMailInnovationsMode"`, or existing users lose the setting. The same goes for every other key: the new constants must spell the old literals byte for byte. That matters even more for the 2976-A web-site lookup, which moves from `"tolvaneWebSite"` to a constant whose name does not obviously match. `QVLabelPrintJobTitle` must stay `"Tolvane Label"` so print queues look unchanged.

The splitter must keep its exact semantics. `setToAddressString` calls `takeLast` on the result, so the empty-text case matters. The controller returns early on empty input, but in any case `split` on an empty string yields one element, so `takeLast` stays valid. A trailing newline still yields an empty last line, as it does today. Once the local helper is gone, this file no longer needs the `QRegularExpression` include. The envelope file's `lineCount` becomes a one-liner over the shared helper. Its remaining `kRightAlignAddresses` stays local, since nothing else uses it here.

For tests, I want the shared splitter checked on mixed CRLF, lone CR, LF, U+2028 and U+2029 input. It should return the same pieces as before, including the empty trailing element and single-line input. I also want a check that each key constant equals its historical literal, the job title equals "Tolvane Label", and the plain-paper controller still picks the `upsmi` image when Mail Innovations mode is on, postage is off, and the rate class is Standard Post.